The rubber-band benchmark compares one cursor key while a Bezier is being shaped against a "floor" that is too cheap. The floor only puts back the band's recorded pixels and writes them again. A real key also reads the colour under each pixel, writes its record entry, and moves the cursor marker. The ratio between the two therefore overstates the overhead. I want the floor to cost the least work of the same kind as the key, so the comparison means something. The benchmark names should also follow the same pattern as the cursor and redraw benchmarks.

Today the benchmark is BM_RubberBandCursorKey, and its floor is BM_FloorPixelWrites. The floor walks the current curve's slice of pixel_store backwards, restoring each entry's under colour. It then walks forwards writing colour 3 with put_pixel_unchecked. The key being measured does more than that. It takes the old curve off its record, which is the reverse restore. It draws and records the new curve, which means reading the colour beneath each pixel, storing an entry and writing the pixel. It also moves the cursor marker, which restores 13 kept colours and keeps and writes 13 new ones. Because the floor skips the reads, the entry stores and the marker, the gap it reports is partly work that cannot be avoided.

The fix is to make the floor do exactly the minimum of each of those steps, in the same order as the key. First the marker's 13 colours are put back. Then the entries are restored in reverse. Then each entry is re-recorded by reading the colour with get_pixel_unchecked, storing it into the entry's under field, and writing colour 3. Last, the marker's 13 colours are kept and its pixels written. The marker is the centre plus four diagonal arms of three, which gives 13 pixels. I'll put that shape in a small helper that takes a visitor, so the restore pass and the keep-and-write pass visit the same pixels in the same order and index the kept array consistently.

The floor now writes entries, so it should not write into the program's own pixel_store. I'll copy the curve's slice into a local vector and record into that. To keep the compiler from discarding the stores, I'll pass both the vector's data and vram to DoNotOptimize. The marker position comes from the view's cursor divided by zoom. It is read at run time rather than hard-coded, so the pixel addresses are not compile-time constants, as they would not be in the real key. The kept colours start at zero, so the first iteration restores zeros. That only affects warm-up, and afterwards the loop settles into the same steady state each time. The writes are unchecked, so the marker has to stay inside the screen. That depends on where shaping_program leaves the cursor, which I still need to confirm.

I'll rename the pair to BM_RubberBandKey and BM_RubberBandFloor to match the cursor and redraw benchmarks being renamed alongside. I'll reword the header comment to say the floor is the least work of that kind. Any scripts or filters that select benchmarks by the old names probably need updating too, and that still needs a look.

There is no functional test here. What matters is the output. The entries counter is now taken from the copied vector's size. That size is the same pixels_end minus pixels_begin that the key reports, so the two rows stay directly comparable. On a run, the floor should come out below the key. If it ever does not, that would mean the floor is doing work the key doesn't.